The main window's 五行相関図 and 干支相関図 commands do nothing today, so users cannot open the five-element and stem-branch correlation diagrams. Each use should open a new diagram window over the main window, and several should be able to stay open at once.

This file holds the frame's doors to windows that live in their own files. `ShowNotices` keeps a single notices window per parent and brings it forward, and each of the main window's commands calls one of these functions. The correlation diagram windows exist in their own files, but nothing here opens them, and the main window's "SouGoItem" and "SouKsItem" commands are not connected. I add one function per diagram and wire both commands in `MainWindow::ConnectCommands`.

I don't follow the single-instance pattern of `ShowNotices`. Each call creates a fresh `FiveElementDiagramWindow` or `StemBranchDiagramWindow` parented to the main window. That allows several at once, and since the shared base destroys itself on close, they don't pile up. A small local helper does the show, raise and activate. I update the header's comment to describe this. The screenshot tool should trigger both commands, find the newest window of each type among the main window's children, and check that it opens and renders. That pins down that the commands really produce the windows.